Several of the dialog's controllers (segments, precision panel, conversion, media) each keep their own private copy of the settings section name "Option" to store their preferences. If one copy is edited or mistyped, that controller's settings quietly land in a different section. Stored values then seem to vanish, or stop matching what the other controllers write. The section name should be defined once, next to the settings class, and every controller should use that one definition. Existing stored preferences must keep loading exactly as before: the section name and every key stay as they are.

Right now the segment controller has its own anonymous-namespace constant, kSection, set to "Option". It passes this to every GetProfileString, GetProfileInt and WriteProfileString/WriteProfileInt call. That covers the name pattern, the join and bext toggles, the three silence-finder values, and the read of bext and join during export. The panel, conversion and media controllers each declare the same local kSection with the same text. Nothing ties the four copies together. They agree only because someone typed the same word four times.

This matters because the section is an on-disk contract. Changing or misspelling one copy would split the options across two sections without any error. Users would see some preferences reset. Cross-controller reads would also break: the segment controller calls PanelController::StoredModernHeader, and the panel's copy of the section name decides what that returns.

I want one named constant on ProfileSettings itself. The class already has a static constexpr kOrganisation, so a static constexpr kOptionSection next to it, with a short comment, fits the existing style. I considered putting a shared constant in some common anonymous-namespace header. ProfileSettings is the type every controller already holds and calls, so qualifying the section through it makes the link explicit at each call site. I also considered adding option-specific getter and setter wrappers to ProfileSettings. That would touch far more code for no behavioural gain. Here I only want to remove the duplication. The per-controller key constants, such as kPatternKey, kJoinKey, kBextKey and the silence keys, stay local, because each belongs to only one controller.

The value must stay exactly "Option", and the keys and defaults must not change. The defaults are the default pattern from SegmentNames, join and bext off, -50 dB, 2000 and 250 ms scaled by kPerMs, "auto" for the sample format, and an empty media folder. If I keep all of that, existing users' stored values keep loading. The fuller qualified name pushes several calls past the line width, so some lambdas and expressions wrap differently. That is formatting only; the logic and the order of calls stay the same. One thing to keep in mind is the media controller's check that writes the folder only when it differs from the stored one. Its read and its write must both use the shared constant, or the check would compare against the wrong section.

The same edit goes into all four controllers: segment, panel, conversion and media. Each one drops its local kSection, and every use is requalified through ProfileSettings. After that I should search the project for any other place that still spells "Option" as a literal section name. Any such place probably ought to use the shared constant too, but that needs a look.

For tests, the useful guarantee is round-trip compatibility. A value written through one controller under the shared section should be readable under the literal "Option" section, and the other way round. Take a ProfileSettings seeded with segment_join, segment_bext, sample_format, modern_header, output_cut_file and last_media_folder under "Option". Constructing the controllers should show those stored values, not the defaults. A direct check that ProfileSettings::kOptionSection equals "Option" also guards against someone renaming it later and orphaning users' settings.